System-data labels set to show the detail record number or the detail record count never fill in. They keep only their fixed prefix text, because the code skips them. A report printed over a data set should show "record n of total" on each detail line.

Today TRpSysData::Print handles rpsDetailCount and rpsDetailNo by leaving the caption unchanged, with a note that record counts wait for the data-set layer. TRpReport now owns a data set and its controller keeps a running record number, so both values are available. I want the report to expose them. The label can then fill in its text plus the number whenever its owner is a TRpReport, and keep the old caption otherwise. A report without a data set has no meaningful count. For the count, a missing or inactive data set gives 1. If asking for RecordCount throws, that also gives 1, so a data set that cannot tell does not break printing.

The test opens the orders query and adds a number label and a count label to the detail band. It collects their captions in AfterPrint for each printed band. With four rows, it should see "No 1/4" through "No 4/4", which shows the prefix is kept and the numbering is 1-based. Closing the query should then make RecordCount return 1.